In the significators window, the planet and house grids give every column the same width when they stretch to fill the window. Narrow columns end up with wasted space, while wide ones, such as planet names or long lists of significators, get cut off or crowded. Columns should keep their relative widths as the window grows and shrinks: each widens in proportion to its content, the grid stays filled, and no column drops below its natural width. Separately, if the significators cannot be read from the database, the grid silently comes up empty. The user should instead get a message saying why.

Right now `FitGrid` sizes a grid, sets its minimum size, and then puts the horizontal header into `QHeaderView::Stretch` with a minimum section size of 1. Stretch splits the available width equally among all columns. That throws away whatever content-based widths the columns had a moment earlier. The vertical header also uses Stretch, but equal row heights are fine, so I'm leaving that part alone. Separately, `FillPlanetGrid` calls `ReadSignifyRows(*state_.db)` and takes whatever comes back. A read failure and an empty result look the same to it.

For the columns, I'll stop using Stretch on the horizontal header. At the end of `FitGrid`, I'll record each column's width per grid in a `std::map<const QTableWidget*, std::vector<int>>`. A new `SpreadColumns` will then scale those widths to fill the viewport. The room to fill is the larger of the viewport width and the recorded total, so columns never shrink below their natural size. The last column takes whatever is left, which absorbs rounding and keeps the right edge flush. The product is computed in `long long`, and the divisor is guarded with `std::max(total, 1)`. To keep the spread current, I'll install the window as an event filter on the grid and call `SpreadColumns` on `QEvent::Resize`. I prefer that to subclassing the table or using `ResizeToContents` plus stretch-last-section, because those would either add a class or pile all the slack into one column. `FitGrid` reads the current column widths each time it runs. Those are only natural widths if something earlier in `FitGrid` sizes the columns to their contents, and I need to check that this still happens on a refill.

For the error, `ReadSignifyRows` needs an optional error string out-parameter. Its definition and any other callers probably need updating, and I still need to look at those. When the string comes back non-empty, I'll show it through `state_.Ask().Message`, which means including `ui/dialogs.h`. When `state_.db` is null the string stays empty, so no message appears.

The header needs `<map>`, a protected `eventFilter` override, and the `SpreadColumns` declaration. Tests should cover a few things. After a resize, the column widths should sum to the viewport width. Their ratios should follow the natural widths. A viewport narrower than the total should leave the natural widths untouched. A failing read should raise a message.